Several sources in the gear-calculation UI, including the ATverd screen constructor, are not in the layout the project's formatter now produces. Some lines are hand-wrapped at a narrower width. Others break calls, initialiser lists and short function bodies in places the formatter would not. As a result, every formatter run produces unrelated whitespace noise that buries real edits in review. The sources should match the formatter's current output exactly, with no change to behaviour, strings or layout of the screens.

In ATverd the row table and the loop that fills the grid are wrapped early. The first row's initialiser breaks before its requirement label. The two addCell calls for the requirement and treatment cells spill their span and column arguments onto extra lines. The addOption call is split inside its argument list. All of these fit or wrap differently under the formatter's wider line limit, so the formatter rewraps them. The same happens across the other screens and tests: constructor initialisers joined onto one line, long calls broken after the assignment, short bodies collapsed or expanded by length, and a long test string list put one item per line.

I want to run the formatter over the whole tree instead of hand-fixing only the lines I happen to touch. That way a later run is a no-op, and the whitespace churn lands in a single place rather than leaking into functional changes.

The main risk is touching content while moving it. The Russian cell texts, including the odd "раз- меров" and "мало- нагруженные" spacing that hyphenated() consumes, must stay byte-for-byte identical. The same goes for the object names like Label8 and Option numbering, the span logic for rows 3 and 4, and the hostile input list in the test, whose order and contents matter to what it exercises.

Nothing else needs to change functionally. The check is that the project still builds, the existing UI and fuzz tests behave as before, and a formatter dry run reports no further differences. A format check in the build would keep it that way.